If a staged update is interrupted partway, rolling it back can corrupt files that were never touched. When a file's new content is still staged but its original was already copied aside, recovery puts that copy back over the live file anyway. Recovery should restore only files that were actually replaced.

In completeJournal, I walk the journal entries in reverse. For each entry with hadOld set, the code renames staging/old/<name> back over the target whenever that old copy exists. For an entry without hadOld, it removes the target only when staging/new/<name> is gone. So the "was it replaced?" test is applied only to new files. If the crash came after the old copy was made but before the new file was renamed into place, the target is still the original. Restoring the old copy over it is at best redundant, and possibly wrong if the old copy is incomplete.

A rename moves the staged file whole, so a file still present in staging/new means that target was never replaced. I compute that check once as `replaced` and use it in both branches. One edge case still needs a look: fs::exists with an error_code returns false on error, which counts as "replaced" and keeps the old behaviour. A test should interrupt after the backup step but before the rename, then check that the target is untouched.